The helper that reloads a list of widget timeline kinds and then notifies the app has no test. Nothing pins that each kind is reloaded in the order given, that exactly one change notification follows, or that an empty list still sends that one notification. A regression in any of these would leave widgets stale or flood listeners without failing a test. I want a test that fixes this behaviour. While in this file, the Berlin day-boundary counter check should also report both readings together when it fails.

The store tests check that counters keep one value per local day, but the reload path is untested. The behaviour I want pinned is narrow: a call with "zavel.notes.deck" and then "zavel.notes.pinned" reloads them in exactly that order, followed by one notification. A call with no kinds still notifies once. It must not be skipped as a no-op, because callers probably rely on the notification to refresh even when no specific kind changed. I'll write this as a plain TEST, not under the ExtrasStoreTest fixture, because it needs no temporary home or suite data, only an event recorder.

I'll use test::ReloadLog to capture events and test::reloadedAndNotified to build the expected sequence, so the test doesn't hard-code the event format. I still need to check that both exist in the support code with these shapes. For the empty call, reloadedAndNotified({}) should give a one-element list holding just the notification. Taking .at(0) and appending it to the two-kind sequence lets one EXPECT_EQ on log.events() cover both calls, their order, and the notification count. If the empty case produced nothing, .at(0) would throw, which also flags a broken helper. The file needs includes for the reload header and the log support.

Separately, the check that 22:30Z is still Wednesday in Berlin (value 1) while 23:30Z is Thursday (value 0) is currently two expectations. I'll fold them into one comparison of a pair of int64_t values against the pair of 1 and 0. A failure then prints both readings side by side, which makes an off-by-one-day shift much easier to spot than two separate messages.